Sorting large text columns through the record sort keys takes more fresh memory than it needs. Two costs show up. Every record's text slot is zero-initialised even though only records that hold a value ever read it. The text-bucket sort also allocates a full-size scratch buffer next to its item array, so the system hands over a large block of new pages on every sort, and many of them are never touched. The sort's output must not change. What is wanted is that a text sort takes fewer new pages and keeps its working set in the cache.

Today Build sets up each text column with `column.Text.assign(size, std::string_view())`. That writes an empty view into every slot of a `std::vector<std::string_view>`, one per record. Only records ranked 2, the ones with a value, ever get a real view stored, and only those are read later in CompareColumn, SortTextBuckets and the change detection. Null and holder-less records are settled by Rank and never reach the text. The zeroing pass is therefore wasted work, and it also faults in every page of the array up front.

The column already uses `Keys<T>`, a vector with an allocator that leaves elements uninitialised, for Prefix and Prefix2. I want Text to use it too. A plain string_view is not a good element for that: it has a default constructor, so it always gets initialised. So I am adding a small aggregate holding Data and Size, with a View() accessor, and making Text a `Keys<TextRef>`. Then `resize(size)` allocates without writing. Each value is stored as `{s->data(), s->size()}`. Every reader calls `.View()`, and the length field in SortTextBuckets reads `.Size`. The header comment should say that slots are written and read for values only, so that nobody reads a non-value slot later.

The second cost is the scratch array in SortTextBuckets. It is sized to valueCount and indexed with the same bucket offset as items. Yet each bucket is sorted on its own by SortTextItems and only needs scratch space as large as itself. I can size scratch to the largest bucket count and pass `scratch.get()` to every bucket. Buckets are sorted one after another, so reusing the space is fine. A buffer that small probably stays hot in cache across buckets, while a full copy of every item would not. The largest count has to be taken from the bucket counts before they are turned into prefix sums, so the max_element call goes just before that loop. The histogram is written into slots offset by one, and slot 0 stays 0, so the max is still correct. Another way would be to sort in place with no scratch at all. But SortTextItems is a merge/radix-style routine that expects a buffer, so keeping its interface and shrinking the buffer is the smaller change.

There are edge cases. If valueCount is 0, largest is 0 and `new TextItem[0]` is valid. The bucket loop then never calls SortTextItems, since no bucket has more than one item. Buckets with a single item are skipped as before, so scratch only has to hold buckets of size two or more, and largest covers that. It also matters that scratch's contents do not need to carry over between buckets. That should hold if SortTextItems treats the buffer as temporary, but I need to confirm it does not keep anything across calls.

The benchmark side needs a way to see the effect. I am adding a count of minor page faults per thread, read through getrusage, around each timed sort, and reporting it as a per-iteration "pages" counter for the ORV and floor sort benchmarks. Timings alone depend on the machine, and the page count makes the allocation saving visible directly.

For tests, the existing mismatch checks against the library order should still pass for every sort kind. That covers ascending and descending text, case-insensitive and ANSI-collated text, nulls mixed with values, several columns, and the AChanges output, since that path now reads through View(). A case with one heavily loaded bucket and many small ones would check that reusing scratch does not corrupt any bucket.